The string lists, plugin text fields, instance registry and FIFO stream all take their readers-writer lock straight from the standard library. That ties every one of them to whatever the toolchain's `std::shared_mutex` provides on each target. The readers-writer lock should come from the project's own platform layer in every place, so behaviour and portability are decided in one spot. Locking behaviour must stay as it is today.

Today `TThreadStringList` and `TLogDataList` guard their `lines_` deque with a mutable `std::shared_mutex`. `Count`, `AddLine`, `Text`, `Take` and `Clear` all take an exclusive `std::unique_lock` on it. `Count` is exclusive even though it only reads, and I leave that as it is. The same standard type is used in several other places: `TzolThreadParamsList`, the plugin's `texts_lock_` and `TextsLock()`, the instance registry, and the FIFO stream's owner-tracking mutex. Probably the reason to move off it is that the standard type is unavailable or unsuitable on some target the project supports. Patching each use with conditional code would scatter that decision, so I route every use through a single platform type instead.

The plan is to keep `std::unique_lock` and `std::shared_lock` as the guards. The replacement type therefore has to offer `lock`, `unlock`, `try_lock`, `lock_shared`, `unlock_shared` and `try_lock_shared` with the standard meanings. That lets every call site change only its template argument. The headers that declare these members need the new include. The `TextsLock()` accessor changes its return type, so any outside caller that names the old type still needs a look.

A test should pin down two things. First, both guard kinds compile against the new type. Second, the list behaviour is unchanged: `AddLine` folds a repeated last line into `repeats`, `Text` and `Take` unfold it, `Clear` empties the list, and concurrent readers and writers do not interleave.